A text box's Change handler only learns that the text changed, never what changed. A handler that keeps its own copy of the text, like the batch tool's binding of a field to a grid cell, must copy the whole text again on every keystroke. Typing into a long field therefore costs quadratic time. Handlers need a way to learn what each key changed so they can update their copy at the cost of the edit. When the text is set whole, they should still take the full text.

Today EditBuffer keeps only the text and the selection. ReplaceSelection, Backspace and DeleteForward change the text in place, but they leave no record of the change. TextBox::SetText replaces the text whole, and Change can read only Text() and the selection. So I will give the buffer an optional record of the last edit: the position, the count of removed characters, the inserted text and the size before. The three key paths set it, and SetText resets it, so a handler can tell an edit from a whole write. TextBox exposes it as LastEdit(), valid only while Change runs. I make the inserted text a view into the new text rather than a copy, so the edit costs only its own size. That view goes stale after the next edit, which is acceptable for a record read inside Change.

I have to check the edge cases. Backspace or Delete with a selection goes through ReplaceSelection and reports that. A paste or a SetSelText probably also goes through ReplaceSelection, and the test should confirm it. I also have to check whether the buffer or its text is ever set elsewhere without a reset. sizeBefore lets a consumer detect that its copy has drifted and fall back to the full text.

The grid side follows from this. ctlBatch::EditCurrentCell applies the edit when the cells still hold what it wrote and writes whole otherwise; MSFlexGrid needs EditTextMatrix and a cells version for that check. A test should type, paste, cut, delete and use SetSelText, rebuild a copy from the edits, and expect it to equal Text(), with only SetText reporting a whole write.